The console session object currently holds everything in one flat bag: the device the user is working on and the console mode sit directly on the session, and the NAT and routing table helpers take the whole session even though they only need the database tables. Because of this it is hard to tell which code depends on the console position and which only touches stored data, and the table helpers cannot be used without a full session. The session should keep its console position as its own part, and the table helpers should take only the tables. Console output must not change.

Right now the show commands in this file (RouteList, IpOspf, OspfNeighbors, OspfDatabase, NatTranslations) look up the current device through s.CurDeviceColumn, which sits directly on the session. NatTranslations also passes the whole session to net::tables::NatDeviceNumber and NatStatics. Those helpers only read tables, but their signatures require a session, so they depend on all of its state, console position included.

I'm splitting the session so that its console position (CurDeviceColumn, Mode, and probably the current interface too) lives in a pos member. The tables are reached through s.Tables(). Every reader then has to say which part it uses. I could keep forwarding members on the session so the old names still compile, but that would hide the split again and let new code fall back to the flat fields. So I'm changing every call site instead. In this file that means FindDevice(s.pos.CurDeviceColumn) everywhere, and s.Tables() for the two NAT table calls. The OSPF and route logic around them is left exactly as it is.

The same edit is needed wherever the old fields or the session-taking table signatures appear. That includes the OSPF stub-area and virtual-link config code, where VirtualLinkList stays on the session and is keyed by the device column; the NAT statistics and NAT config commands, where RoutingDeviceNumber, NatSideInterfaces, NatPools, AddNatStatic, MarkNatTranslating, MarkNatSide and the pool setters all take s.Tables(); the reachability driver; the routing template values; and the RIP and EIGRP views. commands::CurrentInterface gets narrowed to take s.pos. The compiler will catch any place I miss, since the old fields are going away. Some helpers, like RefuseUnknownDevice and UnknownDevice, still take the full session, and that is fine because they write to the console.

There is no behavior change, so the tests should pin down the existing output. The route list and the OSPF neighbor and database output should be checked for a device that has a router ID and for a missing device, where the early returns in the route list and database code leave their output empty. NAT translations should be checked both when the router has a nat_dev row and when it has none, in which case only the header line is printed. The virtual-link pairing should be checked from both ends. Comparing text output before and after the change on a fixed scenario is the clearest check.